This file, and a few others that include the command-run header, break the project's formatting conventions. The include sits out of alphabetical order in the scsi group, and the lambda in RawLoop is wrapped differently from what the formatter produces. I want them tidied so the formatting is consistent and later diffs stay free of unrelated noise.

The include of scsi/command_run.h comes after scsi/exec_scsi_command.h, even though the other scsi headers are in alphabetical order. It probably got appended when the run was introduced. At least one other file has the same misplacement, so I'll move it into place wherever it occurs. The test file that gains the new run test also needs this include, and there it goes straight into its sorted slot. In RawLoop, the lambda passed to BareLoop is spread over three lines with its body on its own line. The formatter's style is to break after the node argument and keep the whole lambda on one continuation line, so I'll match that rather than invent a layout by hand.

None of this changes behaviour. RawLoop still calls BareLoop with a lambda that returns whether ioctl with SG_IO returned zero, and header order inside one group shouldn't matter as long as each header includes what it needs, which is worth confirming when building. No new test is needed here. The check is a clean build plus running the formatter to confirm it leaves these files unchanged.